When a scan judges a busy group chat, it reads the chat's details (its name and members) from the Messages database again for every actionable verdict in that chat. The same chat should be read only once per scan, so that busy chats stop slowing the scan with repeated lookups.

A ScanRun already carries per-scan state such as reminderTitles, reactedGUIDs, barsBySender and knownItems. Nothing in it remembers a chat's details, though. Each verdict that needs the chat's ChatDatabase::ChatInfo probably queries it fresh, so a group chat with many actionable messages repeats the same lookup. I'm adding a QHash from chat GUID to ChatDatabase::ChatInfo to ScanRun, filled the first time a chat is read in the scan. That requires including chat_database.h.

The workers that prepare pages now return the chat infos they read ahead, and ChatThreadReader can now answer chatInfo per lane. The run-level map is the one place to merge those results and to consult before reading again. I prefer scan-scoped caching to caching inside the reader: a name or member change made between scans still shows up in the next scan. One edge case still needs checking, which is how the code records a chat whose lookup fails. A test should verify that many verdicts from a single chat trigger exactly one details read per scan, and that a second scan reads the chat again.